In a grid viewed through the sliding window, only Ctrl+A selects rows beyond the window. Shift+Ctrl+End and Shift+Ctrl+Home do not select from the current row to the grid's end. Rows selected by hand are lost once the window moves away from them, so copy reads too few rows. The selection should reach past the window and survive scrolling, and copy should count and read all of it.

Today the window keeps a single m_wholeGrid flag. reselectWholeGrid selects everything in the window when it is set, and the copy source reads the whole grid from wholeGridSelected(). Anything short of "all" lives only in the view's selection model, in window rows. When moveTo shifts the window, rows that scroll out have nowhere to be held. goToEnd(bool last) only moves the current cell, so it cannot extend a selection.

I'll replace the flag with a list of grid-row spans: inclusive first and last rows, qint64 so they can exceed int. On the first move, moveTo captures the view's selection into spans through viewSpans, which offsets the ranges, sorts them and merges overlapping or adjacent ones. reselectSpan then clips each span to the window and reselects it. Ctrl+A becomes one span covering the whole grid, and goToEnd gains an extend flag for the Shift case. A sort keeps only a span covering every row, because any partial span would now point at other rows. A reset clears the spans. The copy code now reads gridSpans() when it is non-empty. Tests should check that Shift+Ctrl+End and Shift+Ctrl+Home give the right row count and first row, and that plain Ctrl+End leaves the selection where it was.